When a collision pass runs on helper threads, each pair tested on a helper makes its block in that helper's own heap. The allocator keeps that heap and the blocks cached in it for as long as the thread lives, so memory from one busy pass stays pinned on the helpers long after the pass. During a pass, helpers should make no allocations for their pairs. Any memory they use should be released once the pass ends. If memory runs short, the pass must still work. This keeps the engine's footprint bounded by the current pass and not by the largest pass so far.

This header holds only RetiredBlocks today: an intrusive list (head, count) of blocks that a helper let go of during a pass, kept for the calling thread to free afterwards. That list covers frees. Nothing yet stops a helper from allocating a pair's block in the first place, and each block a helper allocates lives in that thread's heap. The allocator keeps that heap, and the small blocks cached in it, until the thread exits. The helpers are long-lived pool threads, so the memory effectively stays held.

My plan is to have the calling thread make, before the pass, one room that every helper draws from. take() bumps a shared atomic offset with a compare-exchange and claims space only when the whole entry fits. An unwritten entry therefore never sits inside the used range. Each block is preceded by a small Entry carrying its owner pair and its size, and the size is rounded to 16 so blocks stay aligned for doubles. After the helpers join, settleAll() walks the entries in order and hands each owner, block and size to a callback. That callback gives the pair a block of its own from the calling thread, and then the room is freed. I considered separate rooms per helper. They would avoid contention but split the sizing problem across threads whose share of pairs depends on scheduling. One shared room with relaxed atomics is simpler, and the join at the end of the pass orders everything before settleAll reads it.

Sizing matters because a room that is too small pushes helpers back onto their own heaps. prepare() first discards any room left over. It then takes the larger of what the last pass asked for and the caller's `expected` (the blocks of pairs the last pass kept), adds half again, and never goes below kLeastRoom, which is 8192 bytes. `asked` counts every request, including those that did not fit, so a pass that overflowed makes the next room big enough. discard() only replaces lastAsked when the pass asked for something, so an idle pass does not shrink the next room to the floor.

Edge cases: prepare() uses nothrow new and returns false on failure. In that case take() finds no room and returns null, and the caller makes its block where it runs, as it does when the room fills. The Entry is read and written with memcpy to avoid type-punning the byte array. Elsewhere, PairPool needs to prepare the room together with the helpers' contact sets, expose it, and settle it after the pass. The RetiredBlocks source file needs the new definitions and <new> for std::nothrow.

A test should count allocations on non-test threads and check that, while the room lasts, helpers allocate nothing for pairs during a pass. It should also check that settleAll visits each taken block exactly once with its owner and size, that take returns null rather than overrunning the room, and that the room is empty (roomBytes 0) between passes.